Several child-window classes answer WM_PAINT with the same hand-written sequence: begin painting, draw, end painting. This duplication is easy to get wrong when a new control is added. Each control should keep painting exactly as it does today, while the paint handshake lives in one shared place.

Today TArrowButton::HandleMessage handles WM_PAINT inline. It fills a PAINTSTRUCT, calls BeginPaint on window_, passes the DC to Paint, calls EndPaint, and returns 0. TWMediaPlayer repeats the same block word for word, and other child windows probably do too, which still needs a check. The header that already holds ChildWindowObject and UnbindChildWindow is the natural home for a small helper. That helper would take the HWND and a callable, do the BeginPaint/EndPaint pair around the call, and return 0.

I'm making it a template on the callable, not a std::function or a virtual hook. That keeps it header-only with no allocation, and lets each class pass a lambda that calls its own private Paint. WM_ERASEBKGND returning 1 and TWMediaPlayer's WM_PRINTCLIENT path stay as they are. Behaviour should not change: the same DC reaches Paint, EndPaint always follows, and the return value is still 0. A test or a visual check should confirm that both controls still repaint their update regions correctly.